The frame-pixel tests never draw soldiers fighting. Nothing checks that a soldier killed by the damage rules is drawn lying on the ground beside a living one, either while the game plays or while it stands still under the in-game menu. Under the menu, soldiers of one model could show the pose of whichever was drawn last. Nothing checks that rounds in a firefight show their tracers on screen either. Add pixel tests for both. The frames should be kept, so a regression in death poses or tracer drawing shows up as a failing test and can also be looked at.

Today the one test that uses the roster's entities, the one checking that knocked-out tanks and bunkers are drawn burned, does its own setup inline. It copies the Carvale plugin into the scratch game's Plugins folder, copies the game data's Entities folder recursively into Data/Entities, and appends a Z_AddPath line for Data\Entities\ to addpath.zls. Both new tests need exactly that setup. Rather than copy six lines twice more, I'll move them into a protected fixture method, UseTheRoster, next to the frame helper, and call it from all three tests. The wrecks test then reads the same apart from the call and some reflowed formatting of its squad list and one assert.

The host side is a separate piece. It gets two new modes, "fallen" and "firefight", that go to FrameFight::ShowTheFallen and ShowAFirefight. The fixture only writes the level files, runs the mode, and reads what the host says and probes. For the fallen test I write Fallen.map with two Vardane riflemen, "standing" and "fallen", four units apart, with a low camera looking at them. The host prints "load", "dead" and "frames <playing shot> <menu shot>". I assert that load is " 0", that frames appears exactly once and reads " 0 0", and that dead is " 1". If dead isn't " 1", the pixel checks mean nothing, so that one is an ASSERT. The menu frame goes to "Shots/ZelkorShot     1.bmp" in the scratch folder. I read it and also save it as frame_fallen_under_the_menu.bmp so both frames are kept.

The pixel checks compare each chest probe with a background probe beside it at the same height. The standing soldier's chest must differ from its neighbour by more than 60 in colour distance. The fallen one's must be within 25, meaning only background is there. I run the same checks on both BMPs, with a SCOPED_TRACE naming each. Running them on the menu frame is the point of the test: it catches the case where a soldier's pose comes from whichever soldier of that model was drawn last. Before reading any pixel, every probe must lie inside 320 by 185, the same screen bounds the wrecks test uses. An off-screen probe should fail loudly, not read garbage.

For the firefight I write Firefight.map with "ours" at x 52 in the squad and "theirs" at x 70 among the enemies. The host plays up to twenty seconds until a round is in flight, prints "inflight <tracers>", and saves that frame. The check is a box between the two chest probes. I shrink it by 8 pixels horizontally so bodies and muzzle flashes stay out, and extend it 30 pixels vertically, clamped to 0 and 185. I count pixels that are either yellow (R over 200, G over 160, B under 110) or orange-red (R over 200, G under 150, B under 100), because either side may fire first. I expect at least 4.

There are edge cases. If the probes come out too close together, the box could be empty or inverted, so I assert that left + 20 < right before scanning. If no round flies within twenty seconds, inflight stays " 0" and the test says so plainly. If a map lacks a unit, the host prints "units 0", and then the count or at() checks fail instead of the test passing by accident.

The test pins down three things. A dead soldier shows no body at chest height in play. He shows none under the paused menu either, while his living neighbour still does. Tracers of either side's colour appear between the combatants.